The RAII helper that points BERTHIX_HOST_ROOT at a test folder and restores the previous value afterwards is defined privately inside the icon coordinator host-root test file. New coordinator tests, such as the app-coordinator fixture and the quit tests, need the same behaviour. They should share one definition instead of each copying it, so a fix in one place reaches them all.

Today ScopedHostRoot sits in the anonymous namespace of the icon coordinator host-root test. It saves the current BERTHIX_HOST_ROOT and whether it was set, then sets it to the given folder via QFile::encodeName. On destruction it restores the old value or unsets the variable. Copy and assignment are deleted. The new AppCoordinatorTest fixture needs exactly this. It declares a scopedRoot member first so that HostPaths::processDefault() and the generator only ever see the test's root. An anonymous-namespace class cannot be reached from another header, so I'm moving it into a shared ScopedHostRoot.h and including that both here and in the fixture header.

Behaviour must stay identical, including the distinction between an empty variable and an unset one, and it must stay non-copyable. The shared header probably needs its own QFile and QByteArray includes, and needs a look for whether it uses the BerthixApplicationTesting namespace that the unqualified use here resolves through. The existing icon tests passing unchanged, plus the new fixture building on it, pin this down.